Today, when a running session loses its link (a serial adapter is unplugged, or a network modem drops), the window shows an error and disconnects, and the operator has to reconnect by hand. Connecting to a network modem also freezes the window for the whole terminal dialogue. What is wanted: a session that once reached hostmode heals itself when the modem configuration asks for reconnecting, retrying with growing pauses and logging when the link is lost and when it is restored. Also wanted: opening network links and running the dialogue without blocking the window, accepting a typed serial device path, and a one-time hint when a serial adapter holds answers back.

Right now `Connect` opens the transport on the UI thread and calls `StartSession`, which runs `session_->Start` synchronously. The comment in the header admits it: Connect "blocks for the terminal dialogue", and the status line gets a forced `repaint()` because nothing else draws while we wait. A network modem can take seconds to answer. When a host error arrives later, `HandleHostError` sets the status and calls `Disconnect(false)`, and that is the end of it. Nothing remembers how the link was built, so nothing can rebuild it.

I'll change `StartSession` to take an `openFirst` flag and hand the transport to `session_->StartInBackground`. For the network path, `Connect` no longer opens the link itself. It passes `openFirst = true`, and an open failure comes back as the session's error event. The serial path still opens in `Connect`, because the network fallback on autostart depends on knowing the serial open failed there and then. The window state setup moves into `ShowAttemptRunning`, so "Disconnect port" can cancel a session that is still starting. It keeps `statusIsError` so an error already shown isn't wiped.

For self-healing, the header needs a stored way to rebuild the link, a `relink_` factory, plus a copy of the `SessionSettings`. It also needs `hostmodeReached_`, `reconnecting_`, and a delay that starts at `kFirstReconnectDelay` (one second) and grows up to `kLongestReconnectDelay` (thirty seconds), driven by a new `reconnectTimer_`. I considered retrying any failed start, but a first attempt that fails usually means a wrong port or address. So healing happens only when all of these hold: `startupScript_.modem.reconnect` is set, the session reached hostmode or we are already reconnecting, and `session_->EndedByLinkFailure` says the error was a link failure. Any other error calls `StopReconnecting`. `HandleLinkLoss` logs "Link lost" with a timestamp only on the first loss, so repeated failed retries don't flood the pane. The `HostmodeActiveEvent` handler logs "Link restored" and clears the reconnecting flag.

Edge cases. An operator Disconnect during the backoff must stop the timer, which is why `StopReconnecting` exists. The typed serial path matters too: a device that startup.txt names or the operator types, for example one that isn't enumerated, must survive `RefreshSerialPorts` and be reused on reconnect. So I need `TypedSerialPort`, `ListedSerialIndex` and `ShowTypedSerialPort`. The latency hint should appear once per device path, so a `std::set` of paths already hinted at keeps reconnects quiet.

Tests should pin down several behaviours. A session that reached hostmode and then hits a link failure schedules a reconnect, and the delay doubles or otherwise grows up to the cap. A first-start failure does not reconnect. A non-link error stops reconnecting. Disconnect cancels the pending retry. The lost and restored messages each appear once per outage. A typed device path remains selected across a port refresh.